When an order's totals are recomputed, each summed detail column goes through every row, reading each cell and adding it with a checked add. For money columns this is slow on large orders. Money columns should sum in one pass over their stored values, with the same result.

Today recomputeTotals runs a loop for each sum field. It calls number() on every detail row, adds each value through Currency::checkedAdd, and keeps the old total if the add fails. That is a lookup and a conversion per cell, even when the detail column already stores Currency values. When the column kind is FieldKind::Currency, I want to ask the detail table for the whole column sum at once through a sumCurrency(dc) call. That method probably still needs to be written or checked. It returns an optional, so it can report "no exact answer", for instance when the sum runs past the range. In that case, and for any column that is not currency, the cell-by-cell loop stays as it is.

I only use the fast path when dc >= 0, because kind() on a missing column is not valid. Rounding to fieldScale and the computed insert stay unchanged. A test should check that a currency column gives the same rounded total as before, that a non-currency column still sums as before, and that an overflowing currency column falls back and matches the old skip-on-overflow result.